The Item component spells out its four saved fields (_itemType, _extraInfo, _objectStrings, _objectState) in six places: the by-name member registrations, copying, Load, Override, Save, and each default. Adding or renaming a field means editing every one of them, and a missed spot fails silently. Item should instead describe each field once, with its name and default, and have registration, loading, overriding, saving and copying all follow from that one description. Saved files must keep the same keys and values. Other components (collision, tile occupant, unit) are being moved to the same single description.

Right now Item_C lists the same four members over and over. Near the top of the file, RegisterEnumMember and RegisterMember calls register each one by name, and the enum ones carry their enum type name as a string. CopyMembers assigns them one at a time. Load and Override each copy the incoming JSON into a scratch value, because the compound readers may add keys, and then read the four fields. Load falls back to fixed defaults: ITEM_TYPE_NONE, an empty string, an empty vector, ITEM_STATE_ACTIVATED. Override falls back to the current values. Save writes the same four keys through the type-specific writers. Nothing links these lists, so they can drift apart.

The fix is a single static table of members. Each entry is built from the member pointer, its JSON name and its default. Registration, CopySavedMembers, ReadSavedMembers and WriteSavedMembers all walk that table. The override flag on the read decides between the table default and the current value. Collision_C, TileOccupant_C and Unit_C get the same treatment, so this follows a shared pattern and adds no item-specific mechanism. I keep the table behind a function-local static and register it from a namespace-scope constant, the same way the other components do. Keeping RegisterComponentType ahead of it matters, because member registrations record the name the type is registered under. Item already does that, and the existing comment stays.

I do not want to keep hand-written Load and Save and only swap out the registration. That would leave four of the five copies of the member list in place, and the drift problem would remain.

One member needs its own reader. _objectStrings holds partner names, and the intended rule is that a description without those names leaves the list empty, on override as well. So the entry gets a custom reader, ReadPartners, which wraps ReadJsonVector<std::string>. The old Override kept the existing list whenever the key was missing, so this is a deliberate change. I still need to check what fallback ReadSavedMembers actually passes to a custom reader during an override. If it passes the current value instead of the default, the stated rule does not hold. Then either ReadPartners ignores the fallback, or the comment is wrong.

There are two more things to confirm in the shared helper. First, the old code registered enums under explicit names, "enum_ITEM_TYPE" and "enum_ITEM_STATE". The reflected entry presumably works out the enum name from the member type, so I need to check that it produces those same names, or lookups by name will break. Second, Load and Override now pass a const json straight through. The helper probably makes the scratch copy itself, but that is worth a look. CopyMembers still copies linkedObjects by hand, since that field is not saved. The json_io include may now be unused in this file, but I leave it unless the remaining code clearly does not need it.

Tests should check several things. A save-then-load round trip must give back all four values under the same keys. Loading an empty object must give the old defaults. A partial override must change only the keys it names for the type, extra info and state. An override without _objectStrings must leave the partner list empty, as intended. Copy-constructing and assigning must carry every member. Finally, the by-name lookup must still see the four members with their enum type names.